When a DS2480B master flushes the serial line and immediately starts over with a reset, the emulator behind the pty can see the new bytes before it learns of the flush. The pty reports the flush only on the following read. The reset then lands while the emulator is still in data mode or has the search accelerator on, so it is taken as a data byte and the master's restart fails. A flush that belongs before such bytes should take effect before them, so that masters which flush and reset recover reliably.

Today `ReadAll` reads one packet-mode pty packet per pass of its bounded loop, at most 64 reads. A packet whose status byte is not `TIOCPKT_DATA` is a control report such as a flush, and it goes through the non-data path. Data bytes are fed to the emulator in arrival order. If a read races the master's flush, it returns the bytes written after the flush, and the flush only shows up in the next packet. `LineFlushed` is then called too late. A C1 or a reset command that arrived in data mode or with search on is not treated as a reset.

My fix is to read one packet ahead after each data packet. I need two buffers, swapped with `std::swap`, and a small read helper that retries on EINTR. If the packet read ahead reports `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE`, and the current bytes start the way only a master's first bytes after a flush do, I call `LineFlushed` before feeding the bytes and drop that flush packet. I can't always move a flush forward. A flush that follows the master's closing E3 A5, or a plain data byte, really did come after them. So the emulator gets a const predicate, `StartsAfterFlush`. It skips E3 and F1 and accepts C1, or a reset-shaped byte while data mode or search is still on. Any other read-ahead packet is kept and handled on the next pass through the existing paths. A read-ahead that fails with EAGAIN or errors is clamped to nothing held, so the next pass reads again and sees the error itself.

Tests should pin the predicate. It is true for C5 and for E3 C1 while search is on, and false for E3 A5 and for 00. After the flush has been taken and search is off again, C5 no longer counts.